When a save finds that the record file changed on disk elsewhere, the user can only overwrite it, save elsewhere or cancel. There is no way to take the newer file while keeping their own edits. And when a save fails outright, they are shown an error with no way out. Both cases should give the user a path forward without losing work.

Today the host UI interface's AskAboutChangedFile answers with only Overwrite, SaveAs or Cancel. SaveRecord returns on Cancel, and the wx dialog offers Yes/No/Cancel with the labels Overwrite, Save As... and Cancel. I want to add a Reload answer to ChangedFileChoice. In the wx dialog it can use the help button relabelled "&Reload", since wxMessageDialog has no fourth standard button. On Reload, SaveRecord first forces a recovery copy of the form's text and then reopens the bound file. That way the edits survive even though the form now shows the file as it is on disk. For failed saves, I'll add OfferSaveAs: an error-icon message whose buttons are Save As... and Cancel (the default), returning true for Save As.

Every implementation of this interface has to change, including the recording fake used by tests, which needs a Save As answer and a count of offers. Tests should check two things. After Reload, the file on disk is untouched, the form is back in the Saved state and bound to the same path, and a recovery copy holds the typed text. A save that fails on a folder raises one Save As offer and the record ends up written at the new path.